Drawing a sheet on several threads costs too much, and it can fail outright. Each layer of a whole-sheet redraw keeps a bitmap the full size of the screen, even when it draws on only a few rows. Threads are used even for a sheet of three diagrams, or when the process is limited to one processor with taskset. Worst, when the system cannot start a thread, the save, the DXF export and the PDF print stop with "Resource temporarily unavailable". I want memory that follows what is drawn, one thread whenever more cannot help, and the same output written silently with fewer threads.

Today a whole-sheet redraw gives each layer a `Pas`. That `Pas` holds a plain `QImage` the size and format of the screen bitmap, and it is reallocated whenever either differs. The bands' rows are then merged into the screen bitmap with a row copy, `KopiujWiersze`. So eleven layers cost about eleven screen bitmaps of memory, even though each layer only paints the few rows its diagrams cover. A zoomed redraw splits the screen into bands, and each band probably gets a whole bitmap of its own as well.

For memory, I keep the layer bitmap at the screen's size so coordinates do not change. Behind it I put a sparse image that allocates only the rows actually touched. `Pas::Dopasuj` asks that image whether it had to be refitted. If so, the layer starts out clean, because a fresh sparse image is all zero. `czysty` then only tracks whether the last redraw cleared what it drew, since an exception half way may leave pixels behind.

For zoomed bands there is a more direct route than copying rows. Each band can draw through a canvas over the screen bitmap's own pixels, painting only its rows. That means no bitmap per band at all. The view has to be rebuilt whenever the screen bitmap's address, size, format or stride changes, otherwise the canvas writes into freed memory. The canvas must also clip exactly to its rows. Lines, outlines and text crossing a band edge must give the same pixels as a single canvas would, and I want that checked at the canvas level too.

Thread count is the second problem. The core count is not what the process may use: under taskset the affinity mask is what counts, so the number of work threads should follow `sched_getaffinity`, still capped at 8. Even with threads available, a sheet of three diagrams is not worth splitting. There should be a rule that gives one thread below some amount of work per thread. With one thread, `RysujArkuszWarstwami` and `RysujArkuszWatkami` should decline, and the plain single-threaded path should draw.

The failure to start a thread is the most serious. The work is probably started on fresh threads per job, and a `std::system_error` from the constructor reaches the save, the export and the print. I want a pool that lives for the whole program and reuses its threads. If it cannot start another, it runs the parts on the threads it has, down to the caller alone. Each part must run exactly once and the ordered pieces must still come out whole. To test this, the pool needs a way to make starts fail from the Nth onward, a way to shut it down between cases, and a count of threads started.

The tests in this file should pin several things. After a whole-sheet redraw, the layers' memory is above zero and below three screen bitmaps, and at most two screen bitmaps' worth is kept between redraws. A zoomed redraw leaves that kept amount unchanged, and the drawing area after returning to the whole view matches the single-threaded picture. With affinity set to one processor, `WatkiRysowania()` is 1 and the picture is unchanged. With only three junction diagrams and no roundabouts left, neither layered nor threaded drawing is used. Finally, with thread starts failing from the 1st, 2nd or 4th, the saved project, the DXF without its timestamp, and the PDF must equal the one-thread bytes. Fewer than 100 threads may be started, and the only new messages are the three print notices.